The playback position is wrong around seeks and at the end of a file. Right after a seek, and until the data from the new place is actually decoded, the player keeps reporting the old position, so a position display or slider jumps back before settling. A key-frame seek that lands before the requested time can also show an earlier time than the one asked for. Once the input is read to its end, the position does not reliably equal the duration. The position should show the requested target while a seek is pending and the duration once the end is reached.

Today ReportPosition returns early for still images or a stopped player. Otherwise it takes the video clock with shown_serial, or the audio clock with its serial, and subtracts start_time. For audio-only input it snaps a position between audio_duration and duration up to duration. Nothing compares the clock's serial with the seek state. So after a seek, the clock still belongs to the old serial until frames from the new one arrive. Nor does the current code look at reached_eof.

I want the calculation in a helper of its own that returns the position and a serial and does nothing else. ReportPosition then keeps its side effects, setting FCurrentPTS and handling the end of the file. Other callers can probably ask "where are we now" without triggering those. While the clock's serial differs from seek_serial and a seek_target is set, the position becomes the target minus start. The serial becomes -2 - seek_serial, so a pending target counts as a place of its own and, assuming real serials are non-negative, never equals one. I read seek_serial and seek_target once into locals, since another thread probably writes them. After that, if reached_eof is set and duration is positive, the position is the duration. Whether reached_eof is cleared when a seek starts still needs a look, because at end of file it overrides the pending target.

A test should pin several cases. A pending seek reports its target until the new serial's data shows. After that the real clock is used, including a key-frame landing before the target. The audio-only clamp still holds. End of file reports the duration. Input with no audio or video stream reports nothing.